Setup programs from an earlier kit check their Data.Kel against the SHA-256 of the whole file, but kelpack now writes the payload's table digest into their slot, so they reject their own payload. kelpack should stamp each program with the digest that program actually checks.

Today there is a single marker, kPayloadDigestMarker, and the 32-byte slot behind it can mean one of two things. Programs of an earlier kit check the digest of the whole file. Programs of this kit check PayloadDigestOf. WriteSetupFolder computes PayloadFileDigest, which is PayloadDigestOf, and StampPayloadDigest writes it into whatever program carries the marker. kelpack cannot tell which digest the program wants. I considered adding a version byte to the slot, but old programs carry no such byte. The only thing that distinguishes them is the marker itself. So this kit's program needs a new marker ('KelPayloadTables'), and the stub's digestSlot must change with it. The old bytes stay as kWholePayloadDigestMarker.

StampPayloadDigest then searches for the new marker first and falls back to the old one. It returns false when neither is found. For each marker, a second occurrence still raises, and a slot cut short by the end of the program still raises. The digest to write now depends on which marker was found, so the function takes the payload path and chooses between DigestOf and PayloadDigestOf. PayloadFileDigest goes away, and its caller and header comment need updating. A test should stamp three programs: one with the new marker, which gets the table digest; one with the old marker, which gets the whole-file digest; and one with no slot, which is left unchanged and returns false.